Moving a Value is slower than it needs to be. Its move constructor, move assignment and release live out of line in the source file, so callers cannot inline them. The property-packing and bulk-add paths move many Values, so each move should cost no more than copying 16 bytes.

Right now Value's move constructor, move assignment and release() are defined in the .cpp. Each is tiny. The move constructor copies rep_ with memcpy and then zeroes the source. Move assignment releases the target, then does the same copy and zero. release() runs delete[] only when rep_[1] has kOwned set. Because they sit out of line, every move in a loop is an opaque call, including pushing Properties into a class's open block and filling properties in add(). I'm moving these three bodies into the class definition in the header, unchanged, and leaving the copy constructor, copy assignment and setText in the source. The copy paths may allocate, so inlining them gains little.

A few things need checking. The header must see std::memcpy and std::memset, so I should confirm <cstring> is included there. load<> and kOwned need not be declared before release() uses them inside the class. The destructor calls release() and stays as it is. Behavior should not change. Tests should still cover a moved-from Value ending up absent, self-move-assignment, and an owned text surviving a move without a double delete.